When the main window loads from the dev server, its page bridge does not know the dev server's origin. It is built the same way as for bundled assets. The bridge should also recognise the dev-server origin, so the frontend works the same in development as in packaged builds.

Right now create_windows builds each window spec, points start_url at either context_.dev_url or the asset origin plus the configured url, and gives only the "main" window a bridge_script() with no arguments. So the injected script is the same whether we serve from kAssetOrigin or from a dev server. Whatever origin handling the script does is probably tied to the asset origin only, and pages served from the dev URL fall outside it. I'll pass the dev server's origin into bridge_script when context_.use_dev_server is set, and an empty string otherwise. Empty keeps the default behaviour for bundled assets.

I'm passing an origin rather than the full dev_url because a path or query on the URL shouldn't matter. That means an origin_of helper, and bridge_script has to take the parameter. I still need to check how it handles the empty case. The start_url_override for the main window doesn't change the origin passed. Tests should check that the bridge reflects the dev origin with a path-bearing dev_url, and that nothing changes when the dev server is off.